Importing a journal accepts a position's title of any length. A position title is meant to be a few words. A very long one would hold the card view for seconds, drawn over its card. Imports should refuse such a title, with a clear message naming the reading and the position.

Right now entryProblem goes over each JournalCard in an entry. It rejects unknown cards and cards that appear twice, but it never looks at card.title. The import already refuses over-long notes (100000 characters at most), so titles should get the same kind of guard. I'll cap a title at 1000 characters, kept in a named constant next to the size limits. The check goes in the same per-card loop in entryProblem. The message should read "the title of its position N is too long (1000 characters at most)", using card.position so the user can find it. That way it plugs into the existing "reading N: …" prefix. The comparison is strictly greater than, so exactly 1000 characters still passes. The title check runs before the duplicate check, so whichever problem a card hits first is the one reported.

The test adds a row to refusals_data. It builds an export with a 1001-character title by replacing the placeholder "title": "t" that exportOf writes. It then expects "reading 1: the title of its position 1 is too long (1000 characters at most)". That pins the boundary at one over the limit, along with the message wording and the position number. I should check that exportOf really emits that exact title text, or the replace does nothing and the row fails for the wrong reason.